A page can hand the bridge a call whose body is far larger than today's single-frame design allows, such as a whole file sent in one call. Today such a call either trips the frame limit and tears down the link for every page, or, when a command, key or header is longer than its length field, gets silently truncated into a frame that no longer parses. One big call also holds the socket until it is fully written. What a page asks for should never break the link: bodies of any realistic size must get through, answers must keep flowing meanwhile, and an unsendable call must be rejected with a message the page sees.

Right now each call or answer is exactly one frame: a 4-byte length, the fields, then the payload running to the end of the body. `FrameReader` ends the connection on any frame over `kMaxFrameBytes` (64 MiB). The header comment justifies that limit by saying no page call comes near it because the largest is a 256 KiB media piece. That no longer holds once a page can send a whole file in one call. The encoder is also careless with its fields. It writes the command, key, header count and header names through `static_cast<uint16_t>` and header values through `static_cast<uint32_t>`, so an oversized string silently wraps its length and produces a body that fails to parse on the other end. A frame that does not parse kills the link, so page input can reach a state the design says it never should.

Raising `kMaxFrameBytes` would be the obvious fix, but it fails on two counts. The reader would have to buffer the whole message before handing it out. And a multi-gigabyte write would monopolise the socket, so answers to other calls would stall behind it. Instead I'll split each message into a head frame and then piece frames of at most `kPieceBytes` (1 MiB) that follow it directly. The head starts with the payload size as a u64, so the reader knows how many piece bytes to expect. Once each payload travels in bounded frames, the socket can alternate between a large call and the answers going the other way, at least if the writer's loop yields between frames. I still need to check that in the extension's write path.

Page-driven failures become refusals, not broken links. `encode_call` will return an optional text: nothing when it appended the frames, or the message the page should receive when a header name, the header count, the head itself or the payload is too big for its field or limit. In that case it appends nothing. For the payload cap I'm using `kMaxPayloadBytes` at 4 GiB, since a Base64 string in a page tops out below 2^31 characters. An answer whose JSON exceeds the cap can't be refused back to anyone, so it goes out as a rejection saying it was too large. On the receiving side, `MessageReader` may be configured with a lower `max_payload`. When a message goes over it, the reader sets `too_large`, drops the pieces as they arrive without holding them, and moves on to the next message instead of breaking. The `decode_call` and `decode_answer` helpers for a single body go away, and the reader reports `broken` when a head or piece fails to parse.

Edge cases: an empty payload has no piece frames at all, so the reader must finish the message straight from the head. The last piece is short. A stream cut mid-length, mid-head or mid-piece has to reassemble correctly. The head size must be computed in 64 bits before checking it against the frame limit, so a long header list cannot wrap.

Other places have to follow. The web process extension switches from `FrameReader` to `AnswerReader`, and the program side probably to `CallReader`. Both must handle `too_large` and the optional refusal from `encode_call`, rejecting the page's promise with that text. While I'm in the extension I also want a dropped link to reject the pending calls and reconnect, rather than staying closed for good. Encoding gigabyte payloads also means reserving the output buffer up front so it isn't copied at every doubling.

Tests should feed encoded streams with cut sizes of 1, an odd size such as 4093, and the whole stream. They should check that fields, a payload of more than two pieces and an empty payload all come back intact and in order. They should confirm from the raw stream that frame lengths never exceed `kPieceBytes` for pieces, that a too-large message is flagged and the message after it still arrives, and that an oversized header makes `encode_call` refuse without appending anything.